The IMAP OAuth login builds the XOAUTH2 and OAUTHBEARER initial SASL responses inline as hard-to-read string concatenations. The client response for these two mechanisms should be built in one reusable, testable place. Then other protocols or callers can produce the exact same byte layout and it can be checked on its own.

Right now LoginWithToken picks the port from PortNumber, with 993 as the default under TLS and 143 otherwise, and turns it into a string. It then builds the initial response with a ternary over the mechanism name. XOAUTH2 gets "user=", the user id, \x01, "auth=Bearer " and the token, ending in \x01\x01. OAUTHBEARER gets the "n,a=" GS2 header, then host, port and auth fields separated by \x01, with the same ending. The layout is easy to break and can't be tested without an IMAP session.

I'll move that into a helper, OAuthInitialResponse. It takes a mechanism enum, the user, token, host and a numeric port. LoginWithToken maps the name to the enum and passes the uint16_t port straight through. Formatting the port as a string then happens inside the helper. I still need to declare the helper and enum in a shared header, and probably reuse them in any other client doing the same encoding. Tests should pin the exact bytes for both mechanisms, including the "n,a=user," prefix, the \x01 separators, the trailing \x01\x01, and the decimal port.